Today, opening a mesh, animation or skeleton entry from an archive only shows it as hex. There is no way to see the model itself. These entries should open in a model view by default. "Open as" should also offer a Model choice next to Background, Texture, Text and Hex.

The header declares ViewerKind with Background, Texture, Text and Hex. ViewerFor maps type codes to those kinds. Fields go to background, textures to texture, text to text, and everything else falls to hex. So .p, .a and .hrc entries land in the hex viewer. I add a Model kind between Texture and Text, so the order of Viewers(), and with it the "Open as" list, reads Background, Texture, Model, Text, Hex. The viewer test that checks the offered names needs that new order. The comment on ViewerFor must say that meshes, animations and skeletons go to model.

A model can't be drawn from its own bytes alone. A skeleton needs its meshes and textures from the same archive. So the child frame gets a hook that tells a viewer which archive and entry index it is loading, before loading starts, and the plain frame ignores it. The new viewer class must also be registered by name with the frame factory. glTF export can grow past the 32-bit .glb length. For that case, Finish should return an empty buffer, and the exporter should report an error rather than write a truncated length.